Right-clicking a Fibonacci arc, fan, horizontal or vertical Fibonacci tool on a chart pane gives a popup menu that does not identify the specific tool. These tools are about to get their own property dialogs, so the popup should recognise each of them by its own class.

PopupClassName maps a chart object to the class name that ObjectPopupItemsFor uses to build the pane's context menu. It switches on object.Kind(), and only refines the name with typeid where a kind is shared. The PolyLine case, for example, picks TRegrLine or TPolyLine. The Fibonacci arc, fan, horizontal and vertical tools probably share kinds with other objects, so their kind alone cannot name them. They likely fall into a generic entry. The dialogs code now has Fibonacci editors reachable through HasDialog and EditObjectProperties. The popup therefore needs their exact names to offer the right items.

I check the exact typeid for these four classes before the switch, so a kind case cannot claim them first. I use typeid rather than dynamic_cast so that subclasses keep their own naming. TAngledFibonachi is not given a name here, and I still need to look at what its kind yields. I also need to check that ObjectPopupItemsFor handles these names sensibly. A test should check that each of the four tools gets its own class name, and that TRegrLine and TPolyLine still resolve as before.